The interface setting only covers the relay box, the LX 200, the Meade ETX and the virtual LEDs, so the program cannot guide a mount that is driven through an INDI server. Users want an INDI mount they can choose as the interface, stored like the other choices.

Right now the interfaceType field in tparam and the InterfaceType enum stop at 3, the virtual LED window, and the comment on the field lists only those four values. In applyInterface, any value not handled by its own case falls to the default branch and nothing happens there. So a mount on an INDI server has no value of its own. The INDI guide output needs a stable number that can be saved in the settings and that MountControl can look up among the outputs handed to setOutput.

I'm adding IndiMount = 4 to the enum and to the field comment rather than reusing one of the existing values. Those values are probably stored in the settings file already, so reusing one would change the meaning of saved settings. The default stays 3. The default branch of applyInterface then finds the output that was registered for the value, calls its open(), and puts the result in `output`. Tests should check that choosing 4 reports a failed open together with its error text. They should also check that 0 through 3 behave as they did before.